Sorting lists with case ignored now places the Turkish letters correctly in the alphabet, but it costs time even on lists that are almost all plain ASCII, such as nick lists. Plain-ASCII comparisons should run about as fast as the old byte fold did, and every resulting order must stay exactly the same.

Today `text_sort_compare` runs every character through its `next` helper, which decodes a code point and looks up `text_sort_weight`, even when both sides are plain ASCII bytes. Most text in these lists is ASCII, so each comparison pays for decoding it does not need. I want a shortcut at the top of the loop: when both current bytes are below 0x80, compare their folded values with the existing `fold` and advance one byte on each side. When the raw bytes are equal, I can skip the fold. I keep the shortcut inside the loop, per byte pair, instead of checking whole strings first, so a line that is mostly ASCII with one Turkish letter still takes the quick path everywhere but that letter.

The shortcut is only correct if ASCII weights from `next` order exactly like the folded bytes. That needs a look: '_' must still sort before 'A', and 'I' must fold to 'i'. A pair with one non-ASCII byte must still go through `next`. The existing order tests should pass unchanged. The new benchmark of 100,000 lines should show the gain on plain ASCII lists.